The header declaring the focus tracker's private members puts two spaces before its trailing comments. This doesn't match the formatting the rest of the project is moving to, one space before a trailing comment. Reformat it so formatter runs stop flagging it and reviews stay free of whitespace noise.

Right now the trailing comments in this class are column-aligned with two spaces after the code. There is one on the TPath alias and one each on FEntered, FMoves and FWatches. The other headers touched in the same pass, the pointer, capture, accessibility and menu classes, follow this pattern too. The project's formatter settings probably now ask for a single space before trailing comments. So the cause is a style rule, not behaviour. I'm keeping the alignment of the three member comments, only shifting the whole column one space left. Collapsing each comment to a single space without alignment would make the block harder to read and would disagree with what the formatter produces elsewhere.

Nothing semantic changes. The TPath type, the member types, FMoves' zero initialiser and the member order all stay as they are, so no test applies beyond the build still compiling. The one thing to check is that running the formatter over this header afterwards leaves it untouched.